In the officer editor, whether the job drop-down is locked depends only on the officer's stored job. So a faction's real ruler whose job isn't 君主 can be reassigned, and anyone can be made 君主. The job should be locked for actual faction rulers, and 君主 offered only to them or to someone who already holds it.

Today Dsp_Chr_rtn1 enables cmbJob_ whenever Job(officer_.Job) is not Job::Ruler. The stored job is the only signal. Who actually rules a faction lives in the faction file, so the lock can be wrong in both directions, and the Ruler row is always selectable. I'll work out rulership once per officer, in the constructor and in setBushou, and keep it in a ruler_ member. A private rulesAFaction helper calls tei::rulesAFaction with the folder, scenarioInfo(g_.scenarioNo).factionCount and officer_.id. If that throws FileError, it falls back to the stored job, so an unreadable faction file behaves as it did before.

The drop-down is disabled when ruler_ is set. To block 君主 for everyone else, I'll disable just that row through the combo's QStandardItemModel item rather than removing it. Removing it would shift the rowOfJob indices. The row stays enabled for a non-ruler who already holds 君主, so his current value still shows and can be kept. Tests should cover a ruler whose job isn't 君主 (locked), an ordinary officer (Ruler row disabled), a stale 君主 holder (row enabled, combo enabled), and the file-error fallback.